The search functions (flat, graph, filtered, and the gap cutoff) return only node ids and discard the distances they have already computed. A batch search that must report k ids together with their distances per query has nothing to take the distances from. Searches should return each hit with its distance, nearest first. The fuzz harness that checks search answers must keep building against them.

Today flat_search, graph_search and filtered_search each build a vector of Candidate, nearest first, gap_cutoff takes one in, and all four then copy out only the ids. The distances are computed and then thrown away. The batch search_many being added to the index needs to write distances next to ids, so the searches should return the Candidate vectors themselves. That is cheaper and simpler than having a caller recompute each distance with compute_distance. gap_cutoff can take its vector by value and resize it to the kept prefix instead of copying ids. The public search() probably keeps returning ids by projecting from these results; that still needs a look.

In this fuzz harness, check_answer now takes the Candidate vector. It checks that the size is at most `most`, that every c.id lies in [0, s.size()), and that no id repeats. The flat-search call site gets the new element type, and its single-result check stays. The harness could also assert that distances are non-decreasing, since that is now part of the contract.